When a document's folder is renamed, or swapped away and back, while a save is being asked about or written, the messages can mislead. A question may say "That folder is now X", where X is the very folder the name already leads into. A refusal or a rename notice may give the file's new place as the same path the user typed. After a write that landed elsewhere, Save As silently renames the document to a path its folder only had for a moment, while a plain save leaves it marked unsaved. The user should be told once where the file went, the document should keep the name the user gave, and no message should name one place twice.

Today `Aim` catches the two refusals from `WalkPath` and fills in where the document's file is with `HeldFileNow()` directly. That is the path the system gives for the held descriptor right now, and nothing checks it against the name being aimed at. If the folder was swapped back between the failed walk and the question to the system, the user reads that the file "is now" exactly where they named it. The other-file branch of `Aim` does its own `!LeadsTo(heldPath_, …)` plus `HeldFileNow()`, which copies `MovedTo` but is not quite the same. `MovedTo` itself compares `PathFromUtf8(now)` with the normalised `path` without normalising `now`, does not treat an empty answer as "nowhere known", and does not check again after asking.

So the cause is the same race in several places. The system's answer about where a held file or folder is comes a moment after the walk, so it can already be the name again. I want one judge for "it went elsewhere", and `MovedTo` is the natural one. It should return empty when nothing is known, when the two paths are one text after lexical normalisation, or when the name again leads to the held file by device and inode. I will check both ways: lexical equality catches a `now` that differs only in form, and `LeadsTo` catches one file reached by two paths. Both refusal branches of `Aim` and the other-file branch will then go through `MovedTo`.

There is one new case in the folder-error branch. If `MovedTo` says the file is back at its name, the error was probably a walk made mid-swap. I will walk once more, but only on the first pass and only while `HeldFileNow()` still finds the file. Retrying without a limit could spin while someone keeps swapping. Otherwise the error is rethrown as before.

`Question` has the same fault with folders. The line naming `HeldFolderNow()` should appear only when that folder is somewhere other than the name's own folder. That means a lexical comparison with the name's parent, and also a `LeadsTo` on that parent against `folder_`, so the folders themselves are compared and not just their texts. A missing folder still gets "That folder is no longer there."

The message about a write that landed elsewhere currently lives in `CheckWrittenAt`. I will move it into `TDocumentPlace` as `WrittenElsewhereNote`, so the save handlers and the document writer say the same thing, and add a stub for the other build of the class. The callers change too. `CheckWrittenAt` throws with the note. The save handler gains a place to tell the user a note and keeps the chosen name rather than adopting the moved path. The document writer shows the note once and counts the document saved instead of leaving it modified, names the current place in its information text, and does the same for the fluid file through its own place. The comment on the fluid helper that says a file gone elsewhere is not reported written no longer holds, so it goes.

A test should take a held document, rename its folder away, make a new folder at the old name and aim there to get `otherFolder`. Then it should check the question in three states. With the folder still renamed, it names the new path. With the folder moved back, it has no "That folder is" line. With the folder removed, it says the folder is no longer there. Each time the "leads into another folder" line must still be present.